The main window and other forms have no registered way to open the list of journal/collection slips (mahsup fişleri) or to start a new slip for a given customer with a preset amount. Opening these by entry name currently does nothing. Users need both openers available so cashiers can browse slips and enter collections from a customer's context, as they already can for bank movements.

The registration function already wires bank openers such as BankaHrkFaturaOdeme through RegisterRoutine, each lambda unpacking an OpenRequest. The slip browser and entry form exist in the cash module (their headers are BrMFis.h and MFis.h), but nothing registers them under entry::MFisSec or entry::MahsupFisiGir. That is why Targets() reports these names as unregistered. I include both headers and add two routines next to the bank ones, keeping the same pattern rather than inventing a new dispatch path.

For MFisSec I pass the mode and key straight through. When a key is given I resolve the customer name with TypeCariOku, and when it is empty I pass an empty QString, so no lookup runs for a blank code. MahsupFisiGir takes a tab-separated key: the amount comes first and the customer code second. I read both with QStringList::value, so a missing field becomes empty or zero instead of going out of range. The slip itself starts empty. The test extends the existing registration loop with both names.